The horizontal pass of the colour blur still resolves every blurred pixel one at a time through the scalar Resolve path, even though the box sums are already slid in vector lanes. The vertical pass can already turn its sums into pixels two at a time in doubles when that is exact, but the horizontal pass gets no such speedup, so it becomes the slower half of a colour blur. I want the horizontal pass to resolve pixels two at a time as well, whenever the pass's totals make that exact. The output must stay bit-for-bit identical, and any leftover pixel must still be resolved correctly.

Today SlideRow, when kColour and kColourLanes hold, keeps the four sums of the box in a Lanes vector. Each step stores them into a small local array, calls Resolve on that one pixel, and then slides the box by adding vr - vl and applying the enter, leave and reach updates. So the per-pixel division runs fully scalar, with whatever branching Resolve and the divisors bring. ColourRowInLanes already resolves two pixels per iteration for sums laid out channel by channel, which is what the vertical pass has. ColourRowInLanesExact says when that is exact: the pass divides in doubles and total times the largest channel squared stays below 2^52. The horizontal pass's sums are pixel by pixel, so that routine does not fit them as it stands.

My plan is to split sliding from resolving. I will slide a chunk of centres, 64 at a time, storing each centre's four sums into a contiguous buffer. Then I resolve the chunk: two pixels per iteration with a new ColourRunInLanes when the pass allows it, and the scalar Resolve for whatever is left, which is the odd tail or everything when lanes are off. The sliding updates stay in exactly the same order, so the sums are the same and only the resolution moves.

To share the resolve arithmetic, I will pull the body of ColourRowInLanes out into StoreTwoResolved. It takes four __m128d values (opacity sums and three colour sums) plus the scale and total. It computes floor(sa * scale / total) for opacity and floor(c / sa) for each colour, caps at kMax, clears pixels of opacity 0, and packs the result for Pixel8 or the 16-bit pixel. ColourRowInLanes becomes a loop over it, and the 64-bit conversion moves into Int64LanesAsDoubles so both layouts can use it. All of this has to move above SlideRow, since the SSE2 block currently sits after it near RecolourRowInLanes.

I will write two ColourRunInLanes overloads. The int32 one is only for Pixel8: it loads two pixels' four sums and unpacks them into a r pairs and g b pairs. The int64 one, templated on Pixel, loads the a/r and g/b halves of each pixel and unpacks them with unpacklo/hi_epi64. Both pass alpha scale 1.0, because the horizontal pass calls Resolve with scale 1. An alternative would be to transpose each chunk into channel arrays and reuse ColourRowInLanes unchanged. That costs an extra copy, and an in-register unpack is cheaper.

The decision to take the lanes path belongs in ColourDivisor as a new lanes flag. HorizontalPass sets it from ColourRowInLanesExact<Pixel, Acc>(total, 1) under __SSE2__, and otherwise it defaults to false. Other callers that build a ColourDivisor get false and keep the scalar path. I still need to check that no combination reaches SlideRow's lane branch with an Acc or Pixel pairing that lacks a matching ColourRunInLanes overload. kColourLanes allows int64 generally and int32 only for some pixels, and that needs confirming against the Pixel8-only int32 overload.

Edge cases: chunks shorter than 64 at row ends, an odd m leaving one pixel for Resolve, and sums of zero opacity, where 0/0 truncates to something that the clear mask wipes. The 64-bit sums must stay below 2^52, which the exactness check guarantees. Tests should compare the horizontal output of the lanes path with the scalar Resolve path pixel for pixel, for both pixel types. They should cover radii and widths that give odd run lengths and runs crossing the 64 boundary, fully transparent regions, saturated channels near kMax, and a total large enough that lanes switches off.